The password-reset flow can't be tried end to end in the scripted headless runner. With the embedded services, a reset request writes the mail into the data directory's outbox. A person then follows the lectio://reset link in that mail, or opens the mail with the desktop's "Open Mail" choice. A script can do neither today. It can't see which link the newest mail carries, hand that link to the running device, or check which file "Open Mail" opened. Scripts should be able to do all three, so the whole reset journey can be checked without a real desktop.

Today the runner's `SimulatedDevice` holds only the headless device, its app delegate and the close guard. Scripts drive the device through verbs in `runLine` such as key presses and `menu`. `print` reports things like the browser's opened URLs and haptics. Nothing in the runner knows about the outbox or about lectio:// links. The desktop entry point is gaining an `app::LinkOpener` that receives a followed link, either from the command line or handed over by a second launch. It also gains a file opener attached to the environment, which "Open Mail" uses. The headless runner needs the same two pieces per device, or a script hits a dead end at the step where the reader leaves the app.

So each simulated device gets a `LinkOpener` and a `platform::headless::RecordingFileOpener`, both built from the device's env in `startDevice`. I create them after the delegate has run `application()` and been given its window, so they sit alongside a fully started app. Ownership order matters in the destructor. The comment there already says the delegate releases screens and then services, and the device goes last. The link opener and file opener borrow the device's env, so I reset them first, before the delegate and the device. The recording file opener presumably registers itself with the env and unregisters when destroyed. That needs a look, but tearing it down early is right either way.

For the link itself I want two forms: a literal `open-link "lectio://reset#CODE"`, and `open-link outbox`, which reads the newest mail. Making scripts copy the code out of a file would defeat the point. The code is generated, so a script can't know it ahead of time. After opening the link I run the world until idle, matching the other verbs, so the reset screen is in place before the next line. A missing link, or an outbox with no linked mail, fails with a clear message rather than silently opening an empty string.

Finding the newest mail means scanning `<dataDirectory>/outbox` for `.eml` files and picking the latest `last_write_time`. Two mails can share a timestamp on coarse filesystems, so ties are broken by the greater path to keep the choice deterministic. I use the error_code overloads so a missing outbox just yields nothing. In the text I look for the first `lectio://reset#` and cut at a space, CR, LF or double quote. That covers plain-text bodies and an href attribute. If no terminator is found, the substring runs to the end. The embedded service can be configured with a different link base, or none, and then this helper reports no link. That's acceptable for the runner, which uses the default base.

`print` gains two words. `outbox` shows the newest link or "none", so a script can assert that a request wrote a mail. That matters because the reset deliberately behaves the same whether or not the address has an account, and only the outbox and what "Open Mail" opens reveal the difference. `opened` lists the paths the recording file opener saw, in order. That mirrors the account test, which expects the mail's `.eml` path first and the bare outbox directory when no mail was written.

Tests should pin down a few things. `open-link outbox` after a reset request leads to the set-password screen. `print outbox` reads "none" before any request. `open-link` with no argument or an empty outbox fails. After choosing "Open Mail", `print opened` shows an `.eml` inside the outbox for a known address and the outbox directory for an unknown one.